CreateDb and DropDb fail against current MySQL servers, which no longer accept the old create-database and drop-database protocol commands. Callers get an "unknown command" error instead of a new or removed database. Both calls should work on old and new servers alike, including database names with spaces or backticks. Genuine refusals, such as access denied or a database that already exists, must still come back as errors.

Today CreateDb and DropDb send COM_CREATE_DB or COM_DROP_DB through SimpleCommand and report whether it returned 0. A server that has dropped those commands answers with error 1047, so the call fails. The server test has been soft about this: when CreateDb fails, it only checks that the error is a server error and that the connection is still up. I plan to keep sending the old command first, since old servers still honour it. Only when the error is ER_UNKNOWN_COM_ERROR and the connection is still open will I fall back to a COM_QUERY with CREATE DATABASE or DROP DATABASE. I will not send the statement every time, and I will not make the fallback depend on guessing the server version. Any other error, such as 1044, stays as it is, and no second try is made. I will put this logic in one helper and call it from both methods. The name has to be quoted as an identifier, with backticks and any backtick inside the name doubled.

The fake-server test should check the exact packets sent. The cases are: plain success, a 1047 refusal followed by the statement with the right quoting, and a 1044 refusal where the error is passed on and nothing more is sent. The real server test should become strict. It should use a name like "cf made`x", check that the database shows up in information_schema.schemata, and check that a second create fails with 1007. It should then check that the drop works and that a second drop fails with 1008.